A sync run overwrites or removes a comparison-folder entry even when it changed after the scan listed it, which can destroy newer work. Such entries should be left untouched, and the run log should name the change.

The transfer path now compares the destination against the scanned record before it writes. It looks again after a read-only question that may have waited long. Removal probably gets the same check, so that a scanned record whose size or time no longer matches what is on disk leads to a skip instead of a delete. That breaks this test's fixture. The link record is built with kT and size 0, which are not the link's real values, so under a faithful check the link counts as changed and RemoveTargetEntry no longer returns 1.

I would rather not loosen the check for links. The fixture should describe the link the way a scan would list it, using lstat's mtime and size for the link itself and not for its target. The test still pins down that a path through the link is refused with 0, that the link is removed, and that the outside victim survives.